The dialog test source, and several other sources around it, do not follow one layout. Include lines are in no particular order, with Qt headers and standard headers mixed together and app headers out of alphabetical order. Many statements run past the line width the rest of the code keeps to. The result is noisy diffs and arguments about style in review. Bring these files into the project's single formatting style: sorted includes, long lines wrapped consistently. No behaviour and no test outcome may change, and every string and byte value must stay exactly as it is.

Right now the test file's include block looks like headers were added wherever they happened to fit. QApplication comes after QFile, and QMenu, QTextLayout, QWheelEvent, algorithm, QMimeData, QStringEncoder, QUrl and utility sit in a clump before QLabel. QScreen is wedged between QTextEdit and QTimer. The dialog source has the same problem, and its app includes list textboxtext.h before misspellinghighlighter.h. Several statements also go past the width that most of the code respects: the underlined() helper's push_back, a few QVERIFY2 calls with qPrintable messages, the long Urdu QCOMPARE in closingAsksBeforeLosingText, and the UTF-16 file comparison in openCheckAndSaveKeepTheFilesForm.

I want to fix this mechanically, with the formatter, rather than by hand. A hand edit fixes today's mess and lets it creep straight back in. A formatter run gives one deterministic answer that anyone can reproduce. That is also why I run it over the dialog source, the highlighter and the drive tool together instead of only this test file. A partial run would leave the tree half in one style and half in the other. For includes, the sorted order puts the Qt headers first, then the lowercase standard ones (algorithm, cstdlib, memory, utility) in one block. The quoted app headers stay in their own group after the blank line, so the grouping still makes sense.

The wrapping mostly breaks after a comma or after an operator and aligns the continuation with the open parenthesis. In a few places the formatter prefers to break right after the open paren. The closingAsksBeforeLosingText QCOMPARE is one, because the Urdu literal alone nearly fills a line. The `before` QByteArray in openCheckAndSaveKeepTheFilesForm goes the other way: the formatter re-packs a hand-wrapped expression onto a single line after the `=`, with `.toUtf8()` on its own continuation. The QDialog constructor's window flags likewise get re-packed, not just split. In the drive tool there is a stray space before `.toPoint()` that also disappears. None of these changes touch tokens, only whitespace.

The edge case I have to watch is `QByteArray("\xFF\xFE\x00" "bad", 6)` in addedWordsGoToThePersonalList. The two adjacent literals are split on purpose. If they were ever merged into one literal, `\x00bad` would be read as a single hex escape and the bytes would change. The formatter splits them onto separate lines, which looks ugly but keeps them as two literals. I must not "tidy" this back by joining them. The length argument of 6 has to stay as it is. The same care applies to the Urdu QStringLiteral and the `u"\u00A0\r\n"` literal: none of them may be broken or re-encoded.

Nothing else has to change in logic. No function signatures change, since the MisspellingHighlighter constructor is only rewrapped. No include is added or dropped, only reordered. That matters because removing one by accident could still compile through a transitive include on one platform and fail on another. Reordering includes could in principle expose a header that depends on something included before it. These are all self-contained Qt and standard headers, so I don't expect that, but a clean build will confirm it.

For verification there is no new behaviour to test. What has to hold is that the existing test suite passes unchanged, especially the byte-exact comparisons in openCheckAndSaveKeepTheFilesForm and the unreadable-list case that writes the broken BOM bytes. A second run of the formatter should then produce no further edits, which shows the tree is stable under it.